The desktop app's start page has no way into the indicator trend analysis screen ("指标趋势分析"). That screen is being registered alongside 项目进度及借款质量表, 统计指标方案 and 统计指标管理, and it can be opened with --open w_trend. But the main window still gives it no proper tile icon, and the About box lists only the three older screens. The trend screen needs its own recognisable tile on the start page, and the About text should name trend analysis among the app's features, so users can find the screen and know it exists.

The main window builds its centre from screens(). It looks up an icon for each screen by name in a small table. w_xmjdzl gets a picture from pictureIcon, which falls back to a standard style icon when the file is missing. w_zbfa_set and w_guide_set use standard style pixmaps. Nothing maps w_trend, so a new screen entry named w_trend would end up without a fitting tile image. The About text is a fixed string that lists the screens. It ends at 借款质量表, so it reads as out of date once the trend screen ships.

For the icon I could reuse another QStyle standard pixmap, as the two scheme screens do. But the file-dialog icons are already taken, and none of the others suggests a chart. I could also ship an .ico through pictureIcon. That needs the picture directory to be present, and without it the screen falls back to something generic. So I'll paint a small 40×40 pixmap in code with QPainter: two axes and two polylines, one blue and one red, meant to read as a value line and a ratio line. It has no file dependency, it is always available, and it looks like a trend chart. That needs the QPainter include. The pixmap is filled transparent and drawn antialiased so it sits cleanly on the tool button.

The About string only gains 、指标趋势分析. The placeholders %1 to %3 and their arguments stay as they are. Elsewhere, the screen registry adds w_trend as the fourth entry, and its create hook is only set when the w_trend header exists. So the icon is probably harmless when the screen has no factory; it simply sits in the table. I should still check how buildCentre treats an entry without create. The --open help text also needs w_trend added.

A test should check that trendIcon() returns a non-null icon with a 40×40 pixmap. It should also check that the button created for w_trend carries a non-null icon, and that aboutText() contains 指标趋势分析.